The command screen reads option values straight from memory without checking how much storage is really behind them. A string option's value is read for its stated length, the verb's argument is read up to a terminating zero, and a numeric option is read for the full width of its type even when the variable it names is smaller. So the screen can show bytes that belong to nothing. The screen should show only bytes a variable actually owns. A literal number should show as empty parentheses, and a variable too small for its option should show just the bytes it has.

Today put_value has three paths. A string with a value goes to put_character_value, which trusts entry.length, clamped only at zero below, and reads up to kHexShown bytes in hex or kCharacterShown characters. A numeric option is formatted by type whenever varname is non-empty and value is non-null, so a literal such as TIME(0012345C) or FLENGTH(4096) is decoded from whatever the pointer addresses. show_verb puts the argument with an unbounded C-string put. None of these paths knows the size of the storage being read. For a numeric variable whose block is smaller than its option's type, the type-driven formatting reads past the block.

The variable storage knows each variable's block size, so I want a lookup that walks the variable list. It should return value_block_size for the node whose value pointer matches, and 0 when no variable owns that address. I can then bound every read by that room. For strings I clamp length to the range 0 to room. For numbers I first require the name to start with '&', which marks a variable, so literals stop rendering and show as empty parentheses. Then, if the room is smaller than value_block_size of the option's type, I dump the bytes it does have in hex and skip the typed formatting. That hex loop also appears in put_character_value, so I'll factor it into one helper. For the verb argument I bound the string with strnlen by the room. I prefer reading from the variable list over trusting entry.length or the option type, because those describe what the command expects, not what storage exists.

Edge cases matter here. A string option whose value is not a variable's block gets room 0 and probably shows nothing, and a verb argument that is not a variable shows empty parentheses. That is acceptable, since I can't vouch for those bytes. A null value gives room 0 as well. The hex dump uses lowercase digits, so a short packed variable shows something like 4123456c rather than the packed formatter's output.

The same bounding belongs where commands are dispatched. The region call should receive each argument's room, and the FREEMAIN address load should be skipped when the area is known to be too small to hold a fullword. Those changes live in other files. Tests should pin that a literal TIME and a literal LENGTH now show empty. They should also pin that FLENGTH naming a fullword variable shows its value, and that ASKTIME ABSTIME naming a smaller packed variable shows exactly its own bytes in hex.